Fetching a document by URL reads every answer as UTF-8 HTML, whatever its status, type or charset. A 404 page comes back as text, and a PDF data sheet turns into garbage. Many safety data sheets online are PDFs, so the URL route should fail on a non-2xx answer. It should read PDFs the way the file route does, with the same character limit on OCR. Other answers should be read as HTML in the charset they declare.

Right now `extract_text_from_url` ends by passing `unicode::decode_lossy(response->body)` to `html_to_text`. It never looks at the status or the Content-Type, so error pages, redirects and PDF bytes all come out as "text". I will treat any status below 200 or above 299 as a GET failure that names the status. Redirects are not followed, so a 302 fails too. A body counts as a PDF when its media type is application/pdf or when it starts with "%PDF-". The second check is for servers that mislabel the file. When there are several Content-Type headers, I take the last one.

I don't want a second PDF reader. The file route's private `pdf_text` becomes a public `extract_pdf_text`. The web code writes the body to a temp file, frees the body's memory, and calls that function with `max_chars`. So this header gains a `max_chars` parameter that defaults to UINT64_MAX. Everything else goes through `decode_html` with the declared type. Tests should pin 300 and 302 failing, 201, 299 and 204 succeeding, and PDF detection both by type and by leading bytes.